Some lines in this source file run past the project's column limit. In StartsIgnoringCase and in the message OtherDocumentKind builds for non-NF-e files, they no longer match how the rest of the codebase is formatted. Reflow them to the project style, with no change in behaviour, so the file passes the formatter cleanly.

Two statements here are too long. One is the single return in StartsIgnoringCase that does the size check and the EqualsIgnoringAsciiCase comparison. The other is the return inside the kOtherDocuments loop of OtherDocumentKind, which concatenates "o arquivo é ", kind.what, the widened element name and ">), não uma NF-e". Neither exceeds the limit by much, but the formatter wraps both. Across the project, tests and the Qt table model are being reformatted the same way: nested case labels get indented, adjacent string literals are put on separate lines, and short functions are joined onto one line.

I only break each expression at an operator, && in the first and + in the second, and align the continuation under the return expression. I don't restructure anything or introduce locals. The logic, and the exact text of the Portuguese message, stay byte-for-byte the same. That matters because tests compare these messages literally. No new test is needed. The existing message tests, such as the one for a file that holds no NF-e, should keep passing unchanged, and that confirms the edit is formatting only.